The DB grid cannot show or edit boolean-style fields as check boxes. Today every column draws the field's display text, so a flag column reads "1" or "0" or whatever the field stores, and a user can only change it by typing the exact value. We want a column that can be marked as a check box, with configurable checked and unchecked values. It should draw as ticked or unticked. A user should be able to toggle it with one action that puts the row into edit. Tests need a way to ask whether a cell is ticked.

Right now DefaultDrawColumnCell takes the column's field and draws its DisplayText into the rect, offset by 2 pixels. Editing goes through UserEditCell, which moves to the row, checks CanEditCell, puts the link into edit and calls SetText. Nothing knows about check boxes. The column class gains CheckBox, ValueChecked ("1") and ValueUnchecked ("0"). The grid then needs three things: a way to draw those cells, a query for whether a cell is ticked, and a toggle action.

For drawing, I keep the text path and put "[X]" or "[ ]" in place of the text when the column is a check box. The tick is decided by comparing the field's GetAsString with ValueChecked, not DisplayText, because a display format could change the shown text. Anything that isn't ValueChecked reads as unticked, including null or unexpected values. CellChecked reads a row other than the current one the same way CellText presumably does, through TRecordPeek at row + 1. It returns false when there's no active dataset, no column, a non-check-box column, or an invalid peek.

UserTickCell mirrors UserEditCell: it calls GotoRow and SetSelectedIndex, then bails if CanEditCell fails or link_.Edit() fails. It then writes the opposite value with SetAsString. Ticking a non-check-box column is a caller mistake, so it throws with the grid name and column index rather than silently doing nothing. Tests should pin these things down:
- CellChecked reflects ValueChecked, including custom values such as "Y"/"N".
- A tick flips the field and leaves the dataset in edit.
- A read-only column is left unchanged.
- A non-check-box column raises.
- Drawing produces the bracket markers.